The day-list rule class is called TBinaryDayListItem, but nothing about it is binary. It is the parsed form of a text rule line. The misleading name spreads through the parser, the rule index, TDayRules, the tests and the fuzzer. It should carry a name that says what it is, so readers are not sent looking for a binary format.

Today ParseLines in this file builds a std::vector<TBinaryDayListItem> from the TLineList, reusing one item for each ParseDayListLine call. TDayRules::Evaluate visits specials_ and holidays_ through ForEachMatch with lambdas typed on TBinaryDayListItem. The class is just the parsed comma-field rule with a virtual Match. The "Binary" prefix describes nothing in it, so I am renaming it to TDayListItem. I am not adding an alias, which would keep the old name alive. The rename is purely mechanical, so behaviour, the virtual slot order and the copy/move defaults stay as they are.

It has to land everywhere at once: the class and its special members, Match, ParseDayListLine and TFieldReader::ReadYears, TDayItemCollection's Assign, Items and items_, TDayRules' HolidayItems and SpecialDayItems, the day-list and collection tests, and the fuzzer. I will grep for any remaining uses. No new test is needed. The existing parse, match and index-agrees-with-scan tests compiling and passing under the new name is what matters.